Right now the gdb process wait can watch only a handful of extra descriptors: it holds at most eight in total, and any beyond that are quietly dropped. Callers also have to pass them as a fixed brace list. We need to wait on a list that is built at run time, such as the terminal resize wake-up, and any number of descriptors should work without a hidden cap.

At present EngineProcess::wait takes an std::initializer_list<int> and builds a fixed array of eight pollfd entries. Two of them go to gdb's stdout and stderr, so at most six extra descriptors are polled, and the rest are silently skipped. For each extra descriptor that became readable it sets a bit in Input::extraReady. The initializer_list forces callers to name the descriptors at the call site. The front end now wants to assemble the set from whatever is active, probably things like the resize wake descriptor, and pass it along. So I am switching the parameter to const std::vector<int>& and building the pollfd set in a std::vector, which removes the cap. I am dropping extraReady entirely. Callers can check their own descriptors afterwards with a zero-timeout poll, which is cheaper to reason about than a bit mapping. The header comment should now just say that a readable extra descriptor ends the wait.

The -1 entries are still skipped, and fds[0] and fds[1] keep their positions, so the existing stdout and stderr handling with indexes 0 and 1 is unaffected. Every caller that reads extraReady or passes a brace list has to be checked and updated. The header drops <initializer_list> and includes <vector>. A test should check three things. Wait returns early, without timedOut, when an extra pipe becomes readable. It must accept more than six extra descriptors. It must also ignore -1 entries.